The settings dialog's control IDs (OK, Cancel, Restore Defaults, the mode list, the check boxes, sliders and labels) are written as bare numbers in a C++ header. The GTK view reads them from there. The Windows build will draw the same dialog from a native resource template, and that template needs the same IDs. Keeping two copies of the numbers would let them drift apart without anyone noticing. The IDs, and the dialog template's own ID, should be defined once in a form both the resource template and the C++ code can read. The existing control IDs must keep their current values.

Right now the dlg102 namespace holds one inline constexpr int per control, each with a literal value: kOK is 1, kCancel is 2, kRestoreDefaults is 4, kMoreInfo is 1015, kModeList is 1008, kBrightnessLabel is 1045, and so on. The code that binds behaviour to controls goes through these names. Nothing in the namespace names the dialog template itself. That has been fine while the only view builds its widgets in code.

The config dialog is being split so the mode list and the CMainDlg logic are shared, and each platform supplies only a view. On Windows the view will probably be a dialog resource compiled from a resource script. A resource compiler understands preprocessor #defines, not C++ constexpr, so the script cannot read these constants. The obvious shortcut is to copy the numbers into the script by hand. That is exactly the drift I want to avoid: if a number in the script and the one in C++ disagree, a control silently stops responding.

So I'll move the numbers into a small header, settings/dialog102_ids.h, that contains only plain macros with a project prefix (VANTOR_IDC_..., plus VANTOR_IDD_SETTINGS for the template). The resource script can include it directly. The C++ header includes the same file and keeps every existing dlg102 name, now defined from the macro. Callers change nothing, and the typed constants stay the interface for C++ code. The prefix keeps the macros from colliding with the IDOK/IDCANCEL family or anything else in the Windows headers. I'll also add kTemplate so the Windows view can name the dialog without its own literal. That value is probably 102, given the namespace name, but that belongs in the macro header.

Edge cases. The macro header must stay free of C++: no namespaces, no constexpr, nothing a resource compiler would reject. The include path "settings/..." has to resolve for both the C++ compiler and the resource compiler, which I still need to check in the build setup. OK and Cancel are 1 and 2 today, and those happen to be the values Windows dialogs use for their default buttons. Keeping them means Enter and Escape probably behave as expected in the native dialog, so the new header should leave them unchanged. Every other value must also match the current literal exactly, since the GTK view already relies on them.

Alongside this, the shared dialog code now takes a view callback instead of calling the GTK view itself. The bake step also writes an icon.ico for the Windows resources. To pin this change down, a test should check that each dlg102 constant still equals its previous literal value: kOK 1, kCancel 2, kRestoreDefaults 4, kMoreInfo 1015, kModeList 1008, and the rest. Static asserts in a test file would do it, so any later renumbering in the shared header is caught at compile time.